Today, when a report template gives a value of the wrong JSON kind, it is read silently. A title given as a number reads as empty. The lines under the title given as one text instead of a list, or a column's total given as "si", fall back to their defaults. The report then comes out wrong and nobody knows why. Every such value should be refused. This covers each text, list, true/false flag and object anywhere in the template. The refusal goes through the usual "El archivo de reporte … no es válido:" message, names the value and where it stands, and says what kind it should be and on which line.

Right now Plantilla::desdeTexto reads each field with QJsonValue's lenient accessors, for example o.value("titulo").toString() and o.value("papel").toString("Carta"). Those accessors turn any mismatched kind into an empty string or into the supplied default. So a template with "titulo": 12 loads with a blank title, and "encabezado": "Desde {FI}" probably loads as no header lines at all. The author gets no hint of the mistake. The parser already has rechazo(), which builds the "no es válido" error from the motive, the raw bytes and a path. That is how it reports range errors with their line, so the machinery for naming a line is there.

I want one helper, deTipo. It takes a value, the kind expected, the bytes, the path, the file name and a label for the value. It returns the value unchanged if it is absent or of the right kind. Otherwise it throws through rechazo with "debe ser un texto", "debe ser una lista", "debe ser true o false" or "debe ser un objeto". An absent value must come back undefined, so that the defaults like "Carta" still apply when a key is missing. Only a present key of the wrong kind is refused. Null counts as present and wrong, which matches the tests expecting "pie": null and a null title to be refused.

I could put a type check at each read site instead, but there are dozens of reads: top-level keys, origen, orden, columnas, grupos, imagen, destino and total. The wording of the label would drift between them. So inside desdeTexto I'll wrap deTipo in small lambdas. valor builds the quoted name plus an optional "donde" suffix. texto, objeto and lista handle keys, and entrada and textos handle list members, named by their 1-based place as "orden" (2). The labels then follow a single pattern: "titulo" de la columna Valor, "campo" de la columna 2 when the column's own campo is the bad value, "encabezado" del grupo A, "tabla" de "origen".

There are edge cases. A column is named by its campo when that reads, and by its position otherwise. A group works the same way. List entries get a path of key plus index, so rechazo can locate the line inside the array. The boolean "total" of a column needs the Bool message, while the top-level "total" is a text. A valid template with an empty sinDatos, total false and a two-line header must still read normally.

The tests pin this down in three places. A table-driven test builds a multi-line template from placeholders. It checks that each wrong kind is refused with the exact message and line: line 2 for the title, 7 for the column, 4 for the header, 9 for sinDatos. It also checks that the all-valid variant reads back its title, header, column titles, total and sinDatos. A second test sweeps every remaining text, list and object key on one-line templates, where everything is line 1, so that no read site is missed. Finally, the existing PlantillaMalFormadaAvisaConSuNombre case list gets a numeric title, to show the refusal reaches the user through the report window with the file's name.

I still need to walk through the rest of desdeTexto. Every remaining toString, toArray, toObject and toBool has to go through the helpers, and any range checks that come after them must run on the checked values.